Right now the picture cache drops the picture files' pages from memory after every single decode. During a burst such as start-up or a deal, each following decode then reads the neighbouring pages back in, which wastes I/O. The pages should be dropped once per burst, after it ends, and the cache test should still show that they go and then come back when read again.

At present, Decode reads a picture file and calls ReleasePictureFilePages straight away. That happens both for the lazy Read path and for every image in the DecodeAhead async loop. During a burst, every decode throws away pages that the next decode will probably fault back in. My plan is to stop releasing inside the decode path and defer it instead. A zero-delay QTimer::singleShot, guarded by a static pending flag, runs the release once the event loop next turns, so one release covers the whole burst. When there is no QCoreApplication, I release immediately, because there is no loop to wait for. The async DecodeAhead worker should only read. Skin schedules the release after it collects those results on the GUI thread, which also keeps the timer off a worker thread.

Because of this, the test can no longer expect the pages to be gone right after Skin returns. It needs a QCoreApplication::processEvents call before it checks PagesInMemory, so that it pins down release-after-the-burst. I also want to rename the test, since the release no longer follows a single decode. The test still checks that a second cache decodes the same image.